The PTY server clears the terminal's exclusive mode once the line has been quiet for a while. It does this even when a client still has the port open and is simply not sending anything. An idle but live client then loses its exclusive claim, and a second program can open the same port alongside it. Exclusive mode should be released only when no client still holds the terminal.

Today releaseExclusive waits until EXCLUSIVE_IDLE has passed since m_lastReceived. It then asks TIOCGEXCL and issues TIOCNXCL if exclusive mode is set. The only sign it has that the client is gone is silence. That cannot tell a crashed client apart from one that is connected but idle, so the idle client has exclusive mode stripped from under it.

A client that opens the port probably also takes an flock on the terminal, as the other side's lock-file handling suggests. Locks on the pty go through our own m_slave descriptor on the same terminal, so I can test the lock directly. I try a non-blocking shared flock on m_slave. If it fails, someone holds an exclusive lock, meaning a client is still there, and I leave the mode alone. If it succeeds, I unlock straight away and clear the mode. A shared lock is enough because I only probe and hold nothing. The order matters: check exclusivity first, then the lock, then clear. This needs <sys/file.h>. A test should confirm that exclusive mode survives idleness while a client holds LOCK_EX, and is cleared once that lock is dropped.